The tool bar's "Show all tools" switch reveals no extra buttons yet. The Adjustment, Video Filters and AF (auto focus) buttons stay hidden and inert, so a user has no way to tune the camera's controls, pick a picture look or trigger a one-shot focus from the bar. With the switch on, these three buttons should appear in the bar's order. Adjustment and Video Filters should open popups the same way Pen and Eraser do. AF should ask the camera to focus once, and it should be greyed out for a camera that cannot focus by itself.

Today landedExtraTools() returns an empty list, so setShowAllTools has nothing beyond the basic five to reveal. Only pen, eraser and capture have click handlers. Pen and eraser go through togglePopup with a member pointer and a factory lambda, and the destructor cleans up any leftover popups with qDeleteAll over direct children. The list comment says it holds the hidden buttons "whose tools are built, in the bar's order." So I name toolButton_videoFliter, toolButton_adjust and toolButton_AFAutoFocus in that order. I keep the odd "Fliter" spelling, because the slot name has to match the objectName for Qt's auto-connection.

For Adjustment and Video Filters I reuse togglePopup with the new m_adjust and m_filter pointers, so the second-click-closes behaviour stays the same as for Pen. The tool bar doesn't know the camera, so instead of filling the popups itself it emits adjustPopupOpened and filterPopupOpened with the freshly made widget before it shows. VideoWidget, which owns the device and CamModel::getControls, fills and connects them. VideoFilterWidget takes a second argument, which I pass as 0; I still need to check what it means there. Both popup types also need to go into the destructor's qDeleteAll, or a closed popup waiting for deletion leaks.

AF is a one-shot action, not a state. The handler emits signalAutoFocus and unchecks the button at once, in case the .ui leaves it checkable. setAutoFocusAvailable lets the view grey the button out per camera. A test should click toolButton_adjust through m_centerToolWidget and find an AdjustWidget child. It should also check that a second click closes the popup, that the three buttons show with the switch on, and that AF stays unchecked after a click.